The edit window is welded to the palette/document window today. It holds a TWPal pointer and calls into it for the image, the colours, tools and saving. The rest of the program and the tests change the edit window's cursor, selection and active flag by writing its public fields directly. Because of this, the edit window cannot be built or tested without the whole document window and everything it pulls in. Its state can also be changed from anywhere. I want the edit window to depend only on a narrow description of what it needs from its document's window. It should also keep its cursor, selection and active state to itself.

Right now TWEdit takes a TWPal* and uses it both as its Qt parent and as its document. It reaches in for CurrentImage, CurrentColour, GetEntryColour and SelectColour, and probably for CallTool, SelectTool, saving and refreshing too. The header includes the app's zubtypes, and the source includes zubmain.h and zubpal.h. So the edit window is compiled against the document window and the main window. CursorX, CursorY, Selection and Active are public mutable members. TWPal reads them and writes them when it drives tools, and tests do the same. EditOptions is taken as non-const even though the view only reads SG_X, SG_C and SG_Y.

The root of this is that there is no seam between "the window that shows a document" and "the view that edits it". At the same time, the document state (history, palette, tool calls) is moving into a ZDocument under document/. The edit window should talk to that document and to a small set of window-level callbacks, not to TWPal as a whole.

I'll declare an abstract EditHost in this header. It has Doc(), CurrentColour(), SelectColour, ViewActivated, CallTool (taking ZDocument::ToolCallKind and a ToolCursor), SelectTool, CheckMoveChecked, RefreshViews, SaveFile and SaveSplit. It gets a protected non-virtual destructor, so nobody deletes a host through the interface. TWPal will implement it. I could instead forward-declare ZDocument and hand the view only that. But tool calls, colour selection, the move-with-cursor checkbox and saving are window concerns that TWPal coordinates across all its views, so the view still needs someone to report to. Qt signals would be another way. A plain interface keeps the calls synchronous, avoids coupling the view to TWPal's type, and is easy to fake in a test. Because the host is no longer a QWidget, the constructor gains a separate QWidget* window for parenting. That window is usually the same object as the host.

The cursor and selection become private m_cursorX, m_cursorY, m_selection and m_active. They get read accessors and a Cursor() helper that packages them as a ToolCursor for CallTool. PlaceCursor and PlaceSelection move them without drawing, which is what TWPal and tests did by assignment. SetActive and IsActive replace Active. ShowStatus lets the host put undo/redo messages in status panel 0 without touching the status bar. EditOptions becomes const throughout.

Other things have to move with this. In the source, Redraw now takes the image from m_host->Doc().CurrentImage(). ShowColours takes the background from Doc().EntryColour, and PickColour goes through m_host. The Redraw and ShowColours paths guard on a null host, but PickColour calls m_host without a check, as before, so a host-less view must not reach it. TWPal's header has to declare the overrides, and it includes zubedit.h for EditHost. Every call site that wrote CursorX, Selection or Active directly needs converting, including in TWPal's tool dispatch and in the tests. The includes switch to document/zdocument.h and document/zubtypes.h.

Tests should pin down that a TWEdit built with a fake EditHost and a null or dummy window still works. Redraw should pull the image from the host's document. Picking a colour should forward the pixel's index to SelectColour. A stroke should report the right ToolCallKind with the current cursor and selection. PlaceCursor and PlaceSelection should be reflected in Cursor() and in the drawn outline after a Redraw. ShowStatus text should appear in StatusText(0).